The durable file writer in the platform layer checks its temporary file by reopening it by path after closing and reading it back. Between the close and the reopen, whatever sits at that path could be a different file. That means the check can vouch for bytes it never wrote. Code that works relative to a folder it holds open also needs the same write, flush and verify step on a descriptor it already owns, without reopening anything by name. The verification should go through the very descriptor that was written, and other code should be able to call it.

Today `fillTemporary` writes the content with `writeAll`, calls `fsync`, and closes the descriptor. Only then does it call `temporary.loadFileAsData` and compare the result with the content. That read goes back through the path, so it checks whatever the name resolves to at that moment, not the file the descriptor pointed at. The temporary is also opened with `O_WRONLY`, so the descriptor cannot be read from. I want the read-back done on the same descriptor before it is closed. That needs `O_RDWR` in the open used for the temporary.

I'll pull write, fsync and read-back into a public `writeToDisk (int fd, const MemoryBlock&)`, declared in the header with the contract that `fd` is an empty file open for reading and writing. Then descriptor-based callers, probably the new folder-handle code, can reuse it. `fillTemporary` just calls it and keeps its close-and-unlink-on-failure behaviour. For the read-back I use `pread` at explicit offsets rather than `read`, so the file position left by the write doesn't matter. I ask for one byte more than the content size into a buffer of size+1 and loop until EOF or until that limit is reached. I retry on `EINTR` and fail on any other error. A file longer than the content leaves `done` above the size and so fails. A short file ends at a zero read with `done` below the size. Only when exactly the content's length comes back do I `memcmp` it, which needs `<cstring>`.

Edge cases are empty content, where one `pread` should return 0 and `memcmp` of zero bytes succeeds, and a descriptor that was not empty to begin with, which the trailing-byte probe catches. Tests should cover a normal round trip, empty content, and a pre-filled descriptor that must be rejected. They should also check that a failed `createFileDurably` still leaves no temporary behind.